The idle DJ effects still record their input into history rings one sample at a time, with an index wrap check on every write. That work runs every block even when nothing is playing. Idle recording should cost far less and leave the rings exactly as they are now.

In DjFxPatternPlayer::process, an inactive player loops from begin to end and calls historyLeft.write and historyRight.write for each sample. When the pattern ends partway through a block, it does the same for the samples after i. Each write advances writeIndex with a compare and a wrap. The fix I'm going for is a block write on the ring buffer that copies the run in at most two memcpy runs. Both of these paths then become one call per channel, with pointer offsets left + begin and left + i + 1 and counts end - begin and end - i - 1. The same idle-only-records shortcut can go into the chopper and the tape stop, so all of them share the helper.

The ring method has to match repeated write() exactly. That covers a zero count, a zero-length ring, a run that fills the ring exactly, and a run longer than the ring, where only the newest length samples survive and writeIndex advances modulo length. A test should write the same runs sample by sample and by block into two rings of several lengths, then compare writeIndex and every read(back). That includes overrun and empty runs, and an unresized ring, which must stay untouched.